The end-to-end tests for the app, tray and Wayland each build their own fake home for the program they launch. They set only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, as flat folders, and leave XDG_DATA_HOME out. Launched programs should get the same complete, conventionally laid out isolation the in-process helper already gives, so nothing escapes to the real user's data directory.

Today isolateUserDirs points HOME and the XDG variables beneath a directory for the running test process only. It creates each folder and then calls qputenv. The e2e tests start the app as a child with a QProcessEnvironment, so they can't use it. Each test repeats its own loop instead. That loop creates folders named after the variables, such as XDG_CONFIG_HOME, and never sets XDG_DATA_HOME. I'd rather not write another helper. I'll give isolateUserDirs an optional QProcessEnvironment pointer. When it is set, the point lambda inserts into that environment. When it is null, the lambda calls qputenv as before, so existing callers keep working through the nullptr default.

The lambda now has to capture the pointer as well as dir, so it captures by reference. The header comment should say the variables can go into a child's environment. Each e2e test then calls the helper with m_dir/home and drops its QDir include. The app test's settings path changes to home/.config/velmora/VelmoraTime.conf. A test should check that the child reads its config from that path.